Every test fixture that needs a scratch directory repeats the same mkdtemp-and-remove_all code in SetUp and TearDown. These copies differ slightly: some hardcode /tmp, and only one ignores errors when cleaning up. We want one shared helper for the temporary directory so fixtures stop repeating this setup. The store tests also need to follow the key type's current byte accessor.

Right now StoreTest builds a "/tmp/store-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and derives path_ from the result. TearDown then calls fs::remove_all(dir_). The files tests, the identity tests, the CLI e2e fixture and the store benchmark each carry their own variant of this. The benchmark calls std::abort when mkdtemp fails and never removes its directory. I'm replacing all of these with a test_support::TemporaryDirectory, a member in the fixtures and a static local in the benchmark, that is constructed with a prefix. Because it is a member, the directory exists before path_ is initialised. Declaration order is what makes that work: dir_ has to stay declared ahead of path_. I'm keeping operator/ on the helper so `dir_ / "brivanholt.store"` still reads naturally. Callers that need a plain path, such as read_file or the chown loop, use dir_.path(). I'd rather not add an implicit conversion, because that would make overloads and braced lists ambiguous.

Failing inside a member initialiser can't go through ASSERT_NE. The helper probably has to throw or abort, and I still need to check which it does. In the same fixture, key->bytes() becomes key->reveal() to match the secret-key API the benchmark now uses. The existing tests should keep passing unchanged. That shows the directory is created and writable. Cleanup after each fixture still needs its own look.